The platform tests do not build on macOS. One test makes a path's lstat fail by linking with --wrap=lstat, and Apple's linker has no --wrap, so the whole test binary fails to link there. The tests should build and pass on macOS as well as with GNU ld or lld. The check that a failed look at the path counts as "cannot open" and not "nothing there" should keep running on every platform.

Today the file defines __wrap_lstat and declares __real_lstat with no condition. The wrapper fails lstat with EIO when the path equals lstat_fails_at. OnThisHostALookThatFailsIsNotNothingThere sets that global to dir/"130000.json", calls write_whole_file and expects kCannotOpen with an empty folder. On a linker without --wrap, __real_lstat never resolves and the wrapper is never used. So I am guarding the wrapper, the global and the test's use of it behind a macro, PARCELO_WRAP_LSTAT. The build has to define it only where the linker supports --wrap, and that build logic still needs a look, as does whether it passes --wrap=lstat under the same condition.

I don't want to skip the test on macOS. Without the wrapper I still need a real lstat failure that is not ENOENT. A file name of 300 '1' characters plus ".json" is longer than any file system accepts, so lstat fails with ENAMETOOLONG. The test should then still pin down kCannotOpen and an empty directory, which proves the writer did not treat the failure as a missing file and create something. Clearing lstat_fails_at afterwards only makes sense in the wrapped build, so that is guarded too. In the signal test elsewhere, each case now sets its own disposition and restores the previous one, which makes that test independent of how the script runs it.